Computing the search key for a set of candidate lists costs too much. ListsKey runs a full scatter on both halves of the key for every slot it visits, and it runs on hot search paths. It should be cheaper while the keys still mix well enough for lookups.

Right now ListsKey packs each entry into a 64-bit value built from LevelSum, Column and Row. It then updates `low` as Scatter(low ^ packed) and `high` as Scatter(high + packed), which means two full Scatter calls per slot. Scatter is probably a multi-round finaliser, and repeating it per slot is the real cost. Full avalanche is only needed on the final key, not on every intermediate state. So I'll use one multiply-and-xorshift step per slot. `low` gets the golden-ratio constant with a shift of 29. `high` gets a different odd constant with a shift of 31, so the two halves don't move in lockstep. Then I'll apply Scatter once to each half when building the returned TSearchKey.

The keys will come out different. Anything that stores or compares ListsKey values across builds, or tests with hard-coded expected keys, needs checking. Tests should verify that swapping entries between slots, or changing a single Column or Row, still gives a different key, and that identical lists give equal keys.